Screen readers do not present the two financial diagrams as pictures. Each diagram has the right name (貸借対照表 or 損益計算書) and a description that lists its items, but it is announced as a plain generic element. The hidden figure frames that mark where each diagram sits also carry those same names, so the names can be read out twice. Each diagram should be announced as a graphic, once, under its name and description. The frames should stay silent. This matters because these diagrams are the app's main output, and a blind user needs to find and understand them.

Today `MakeDiagramObjects` creates one plain QWidget per diagram, with the object names "bsDiagram" and "plDiagram". `UpdateDiagramDescriptions` keeps each widget's geometry and accessible description current: the item names, the amounts and, except for sales, the ratios. Qt's accessibility layer wraps these widgets in its default interface, so the role a screen reader hears is probably a generic client or pane, not a picture. In `BuildControls`, every control-table entry that has an `accessibleName` gets it set on its widget, along with its tip as the description. The figure frames are among those entries, and they carry the same names the diagrams use. Those frames are hidden placeholders.

A QWidget has no setter for its accessible role. The role comes from the QAccessibleInterface that Qt builds for the widget. I could subclass QWidget and register an interface for that class, but that means a new class just to change one number. Instead I will install an accessibility factory. For a QWidget named "bsDiagram" or "plDiagram", it returns a QAccessibleWidget built with QAccessible::Graphic. For every other key or object it returns nullptr, so all other widgets keep Qt's default interfaces. Name and description still come from the widget's own accessibleName and accessibleDescription. That means the text that `UpdateDiagramDescriptions` already maintains keeps working, and nothing about how it updates has to change.

`QAccessible::installFactory` adds to a global list, and windows are created many times, in tests and possibly in the app. I will guard the installation with a function-local static initialised by a lambda, so it runs exactly once per process. I will do it at the top of `MakeDiagramObjects`, before the diagram widgets exist. The interface has to be in place before anything first queries one of those widgets, because Qt caches interfaces per object. Matching on the key "QWidget" and on the object name keeps the factory narrow. If the diagrams ever become a subclass, the key would differ and this check would need another look.

For the frames, I will skip `setAccessibleName` in `BuildControls` when the entry's kind is `ControlKind::Frame`. The description set inside that same block is skipped along with it. The names still live in the control table, and the diagram objects are named the way the table names the frames, so nothing is lost. Only the duplicate announcement goes away. It is worth checking whether any other frame entry relied on getting its name this way. If so, that frame becomes silent too, which I think is right for purely structural frames.

The test `EveryControlHasAnAccessibleName` loops over `MainWindowControls()` and expects every control to have a non-empty name. With this change it must also skip `ControlKind::Frame`, next to labels and horizontal lines, with a comment saying why. It should also assert that `queryAccessibleInterface` on `diagramObject(0)` reports `QAccessible::Graphic`, next to the existing name checks. The existing assertions on names, descriptions and live updates, such as renaming row 3005 to 営業収益, should still pass unchanged. That confirms the new interface still reads the widget's own text.

While I am in these files, I will rewrap the long lines in the test and in the nearby sources to the project's column limit. That changes only formatting, not behaviour.